When a spooled-file list arrives with some files left out, the first row of the grid is chosen before the user sees the message saying which files were dropped. The user should read the left-out message first, and only then find the columns fitted and the first row chosen.

Today GetSpoolFiles fits the grid's columns and selects cell (1,1) right away, while the message about files left out of the list sits in the step's telling. TellAll shows that message only later. So by the time the box appears, a row is already chosen behind it. The step itself tells nobody; its caller hands the telling to TellAll once. The fitting and selecting therefore has to become an item in the telling, ordered after the message, rather than being done inline.

I'll move the fitting and selecting into a ShowListedRows function and add a Listed item carrying the grid pointer. I'll also add a then overload for it and a branch in TellAll that calls ShowListedRows. When there is no message, nothing has to wait, so I'll call ShowListedRows directly and keep the usual path as it is. The test writes one good file and one without a number. It checks that row 1 is not yet selected when the box shows the left-out text, and that the first row is selected afterwards.